The stage sub-state is still written as bare numbers in the defeat tests, such as 1 for edit and 3 for robots running. Readers have to know what each number means, and the tests drift from the game code if the numbering ever changes. The tests should use the same named sub-states that the rest of the code uses.

The defeat tests set g_StagePlaySubState to 1 to put the player in the edit sub-state, where TakeDamage applies. In the gate table, the "robots running" case sets it to 3 to show that damage is refused. cPlayer::TakeDamage and the undo code now compare against and assign the shared kStageEdit instead of a file-local constant. So the tests should use the same names. Otherwise a bare 1 here only works by coincidence with that constant's value. I'll use kStageEdit for the setup in PlayerHitGates and DefeatFlagOnlyWithALifeLeft, and kStageRunning for the robots-running case, as the spike and undo tests do.

No behaviour changes. The values must stay equal to 1 and 3 or the expectations would shift, so I'll check that the constants really have those values. The tests already pin down the important part: damage lands only in the edit sub-state, and the running sub-state blocks it. Whatever header declares the constants probably needs to reach this file through its existing includes, which I still need to check.